The conversion set-up class has grown into one large class whose member functions are spread across several source files. Those files cover the stream tables and codecs, the HDR colours and tone-mapping, the video filter graph, the H.264 limits, the two-pass logs, and the output files' tags, chapters and headers. Every one of these concerns reaches into the set-up's private state, so none can be read, tested or changed on its own. The colour, filter, H.264, pass-log and header work should each stand alone behind a narrow interface. The set-up should keep only its own steps, and conversions should behave exactly as they do now.

Today TConversionSetup declares every step of a conversion's start as a private member. That covers BuildInputTables, the mapping and the codec parameters, SetupPassLog and CheckPassTwoRate, CopyMetadataMaps, CarrySourceTags, CopyChapters and WriteHeaders, and ConfigureFilters with its steps. It also covers PrepareToneMap, KeepSourceDepth, KeepsHdr, KeepHdrColours, PassHdrMetadata, HookOn, ToneMapAheadOfHook, FitH264Limits and the static LinkFilterChain. The header comment sends the reader to six files named FFmpeg*.cpp, all of which implement this one class. Each of those files can touch FInputStreams, FOutputs, FOptions and FPictureWork, so nothing marks which state each concern really needs. The colour code, for example, only needs the keep-HDR option and the picture work, but it is written against the whole set-up.

I want each concern to become its own unit, with the set-up as the coordinator. I'll start with colour, because it carries state. TColourSetup takes options.KeepHdr and the picture work in its constructor and lives in the set-up as the FColour member. Its Prepare takes the input stream, the stream's index, the input AVFormatContext and the output stream. It stops asking the set-up for HookOn and calls FPictureWork.HookOn() directly. ToneMapAheadOfHook takes the index as an argument instead of working it out by pointer arithmetic against FInputStreams.data(). That index now comes from a small IndexOf helper on the set-up. ToneMapAheadOfHook also returns early when the hook is off, so calling it without first checking HookOn stays harmless.

The output-file side moves to OutputFileHeaders.h. The set-up no longer copies tags itself; it supplies the inputs as a vector of THeaderSource through HeaderSources(). The filter graph, the H.264 limits and the pass log go to VideoFilterGraph.h, H264Limits.h and PassLogFile.h. On the set-up, all of ConfigureFilters, ConfigureFiltersSteps and the colour helpers shrink to one bool BuildFilters. The ff deleters and the transcoder's own constructor, destructor, Run and PrepareConversion leave the set-up's file, probably for the transcoder's own file. I could have kept the members and only renamed the files, but that leaves the shared-private-state problem in place. Free functions would lose the keep-HDR flag and the picture-work reference, which colour needs on every stream.

Some edge cases have to come through unchanged. Metadata maps must keep validating both file indices and must keep using AV_DICT_DONT_OVERWRITE. With no maps, outputs must still take the first input's tags. The date must still come from creation_time. An HDR source with the hook on must still tone-map into the source pixel format, and an SDR source must pass untouched. The callers in Run need to switch to the new units, and every include of the removed members has to go. Run's full body still needs a check for the order of the header and chapter calls.

Tests should pin down the following. An HDR source with KeepHdr keeps its colours and metadata. An HDR source without KeepHdr gets a tone-map filter text in ost.Video.ToneMap when no hook is on, and a tone-map handed to the picture work at the right stream index when a hook is on. An out-of-range map_meta_data index still throws the same message. Untouched SDR output should be byte-identical to what it is today.